The title screen and the confirm dialog keep atlas rectangles as raw four-float arrays. They copy these with a hand-written loop and convert them back into sprite rectangles every time they draw. Each draw call also hard-codes a 2048-pixel atlas size and an opaque white tint. The same answer-image coordinates are repeated in several places. If the atlas size changes, drawing breaks silently, and the duplicated literals invite drift. The title screen and dialogs should take rectangles in the shared sprite-rectangle form and draw against the actual atlas dimensions. Behaviour should stay the same otherwise.

Right now this file declares `ConfirmDialog` with `panel`, `question` and `answers` as `float[4]` arrays. `CreateConfirmDialog` takes `const float panel[4]` and `const float rects[3][4]` and fills the struct through `CopyFloat4`, and the drawing side converts back with a local `ToSpriteRect`. The file also defines `kBackgroundTileRect`, `kMenuCursorRect`, `kAnswerNoRect`, `kAnswerYesRect`, `kAtlasSize` and `kOpaqueWhite` locally. The command menu has its own `RectOf`/`CopyRect` pair and repeats the no/yes coordinates as literals. The draw helpers pass `kAtlasSize, kAtlasSize, kOpaqueWhite, g_uiAtlas` by hand on every call.

I'm switching the dialog fields and the `CreateConfirmDialog` parameters to `SpriteRect`, so plain assignment replaces `CopyFloat4`. I'm removing that helper's declaration and its definition. The shared rectangles and atlas constants come out of this file and move to the common interface header, which the title and menu sources now include instead of the assets header. The menu can then reference `kAnswerNoRect`/`kAnswerYesRect` and `kTwoItemFrameRect` rather than duplicate them. I'd rather centralise this than keep a per-file `RectOf`-style adapter, since those adapters are exactly the duplication that caused the problem. The draw calls go through atlas-aware wrappers that read `g_uiAtlas->width`/`height` and fall back to `kAtlasSize` when the atlas is null. So a missing atlas still uses 2048 as before, and a real one uses its true size.

Every caller of `CreateConfirmDialog` that builds `float[3][4]` tables needs converting to `SpriteRect[3]`. The quit dialog built from `kQuitPanelRect`/`kQuitQuestionRect` probably needs it, and the other call sites need a look. `SwitchMenuPage` and `CreateMenuWindow` presumably need `SpriteRect` signatures too. The rects array keeps its order (question, then answer 0 "no", then answer 1), and I'm documenting that order in a comment. A test should pin that each stored dialog rectangle equals what was passed in. It should also pin that the wrappers use the atlas's real dimensions, and 2048 when no atlas is loaded.